The update check downloads update.txt with no upper bound on its size. The whole body is held in memory until the transfer finishes, so a broken or hostile server that keeps sending data can take all of it. Downloads need an optional size cap. When a body runs past the cap, the transfer should stop and count as a failed download: the user is told, the old file stays untouched, and the updater menu is turned off. update.txt is only a few lines, so a cap of about a megabyte is plenty.

Right now HttpDownload passes http.get a block callback that appends each block to the QByteArray received and, when progress is not null, updates the progress text and processes events. Nothing in that path checks the size, so the only thing limiting memory use is the server ending the body. I want HttpDownload to take an extra maxBytes argument. It defaults to -1, which means no limit, so existing callers keep their behaviour.

The callback returns nothing, so it has no way to tell http.get to stop. Rather than changing the HttpSource interface, I'll throw a local TooLong struct from inside the callback before the block that would cross the limit gets appended. I'll catch it around the get call and set result to HttpSource::Result::Broken. From there the existing failure path takes over: the error messages, returning 0, and leaving the old file alone. This assumes an exception can unwind cleanly through the HttpSource implementations. That still needs a look, especially for the real network source and whatever event loop it runs. The check is received.size() + block.size() > maxBytes, so a body exactly maxBytes long is still accepted. A limit of 0 rejects any non-empty block.

In the update check I'll add kDescriptorLimit at 1024 * 1024 and pass it when fetching update.txt. The header comment should describe the new argument. For a test, I'll serve a descriptor padded with 2 MiB of note text from a local server. The test should confirm both failure messages appear, update.txt keeps its old contents, and the updater menu stays off.